When the app relaunches itself after installing an update, the new copy starts with the raised open-file limit this process set for itself at startup, not the limit the app was originally given. It then raises from that already-raised value, and anything it launches later inherits the inflated limit too. The relaunched program should start with the same soft descriptor limit the current process started with, just as if the user had launched it. It should still get its own session, default signal handling, none of our descriptors, and the relaunch environment values.

Today `UpdateInstaller::launchDetached` calls `posix_spawn` directly. It sets up attributes for a new session (`POSIX_SPAWN_SETSID`), an empty signal mask and default dispositions for every signal. It adds a file action that closes every descriptor from 3 upward. It builds an environment from `environ`, dropping any entry whose name appears in the relaunch overrides (with `SingleInstance::relaunchVariable` forced to "1") and appending the overrides as `name=value`. Nothing touches resource limits, so the child inherits whatever `RLIMIT_NOFILE` we hold at that moment. After `raiseDescriptorLimit` has run, that is the raised soft limit, not the one we were started with.

`posix_spawn` has no attribute for resource limits. Handling this here would mean lowering our own limit around the spawn and restoring it afterwards. That affects every thread in the process and fails if we already have more descriptors open than the original limit allows. Restoring the limit belongs wherever the original value is remembered and the child is set up. So I want this function to hand the work to the platform spawner in `platform/ProcessSpawner.h`: fill a `SpawnRequest` with the path, argv of just the executable, the environment and `detached = true`, then call `spawnProcess`. I still need to confirm that the detached path there really gives the child its own session, default signals, no inherited descriptors and the original descriptor limit. That covers everything the hand-written attributes did, plus the limit.

The environment logic stays the same but becomes a vector of owned strings, since the request owns its data. That also removes the juggling between `char*` pointers into `environ` and pointers into a separate `added` vector. Errors change shape: a negative `spawned.pid` means failure and `spawned.error` carries the errno for `posixError`, so the message for a missing executable keeps its wording. The existing test that launching a missing path returns an error should still pass. The reaper thread that waits on the pid stays as is; it just takes the pid from the result. The `<spawn.h>` include is no longer needed here.

The new test has to pin down the limit itself. It sets the soft `RLIMIT_NOFILE` to 256, calls `raiseDescriptorLimit`, and checks that the current limit is really above 256. Then it relaunches a small shell script that writes `ulimit -Sn` to a file, first to a `.part` file and then renamed, so the poll never reads a partial file. It expects "256". When the hard limit is 256 or lower there is nothing to raise, so the test skips.